The "hero is standing on a block" condition does not follow the ground frame by frame. A body resting on the floor sinks a fraction of a dot and meets the floor only every few steps. So the condition can miss frames while the hero is plainly on the ground. It can also keep reporting "standing" for a while after the hero jumps or walks off a ledge. Flows that count or react to standing then fire on the wrong frames. The condition should hold on exactly the frames that start with the hero resting on the ground, at every hit level.

There are two answers to "standing" today. `StandsOnBlock` trusts the airborne flag and the rise counter. The airborne flag is set only after the stage's steps without a floor, so it lags a fall by several frames. `IsStanding` answers yes only on the landing step (`m_bOnBlock`) or on an enabled support cell. Between landings, while the body sinks toward the floor, it says no. Neither matches what a player sees. I'm reworking `IsStanding` into one rule, in this order: a floating body never stands; riding a block character counts; a negative vertical speed means it has left the ground. After those, the landing step, the support cell, or a direct probe of the map cell under the feet decides. I prefer the probe to retuning the airborne delay because it answers from the geometry of the current frame rather than from accumulated history.

In this test file I want a test that pins the rule down frame by frame instead of checking end states. I'll define "resting" from what is observable before each frame. The bottom must sit within the dot row above a floor top, at least `floorTop - 1` and below `floorTop`, and the vertical speed must not be negative. Before each `h.Frame()` I compute whether the hero is resting on the floor, or on the ledge while its left edge is short of the ledge's end. A counter flow driven by the standing condition must then grow by one on exactly those frames and by nothing otherwise.

Two runs cover the ways of leaving the ground. In the jump run the first button is pressed on frame 10, through a key condition plus the pad input. In the fall run the hero walks right at 2 dots a frame along a seven-block ledge and drops three blocks to the floor. I'll loop over every hit level, since the number of steps per frame changes how often the body meets its floor. I'll also load the stage through `StoredAndLoaded` so the saved form is what gets exercised.

To keep the test from passing vacuously, I'll require more than 10 frames in the air. I'll also require the hero to end resting on the floor after 150 frames. Otherwise a run where the hero never leaves the ground, or never lands, would satisfy the per-frame check trivially.